With two or more card readers attached, the command-line export reads whichever card turns up first. A user cannot say which reader to use. A cashier's PC with a fixed reader and a second desk reader, or a test bench with several readers, therefore exports the wrong card, or reports nothing useful. Users want to see the readers by name with whether each holds a card, using `--list-readers`. They also want `--reader NAME` to read only that reader's card and ignore cards elsewhere. If no reader has that name, they want a clear message naming it. If the named reader is empty, the run should time out as "no card".

Today `writeFirstCardRead` calls `session.start()`, and the cycle behind it opens every PC/SC reader. The first card it finds in any of them wins. `ReadingCycle::begin` takes a `CardReaders` object, and the session can be started with a factory for one. The least intrusive fix is therefore a filtering `CardReaders`. It wraps the full set and exposes only the reader whose name matches, as if that were the only one. The cycle then needs no knowledge of the choice. Its counts, `readerNames()` and the "no reader" path all stay correct without change. The alternative is to teach `ReadingCycle` to skip readers by name. That would spread the choice into the cycle's reader bookkeeping, and I would rather keep it out.

A few cases matter. The wrapper must map its single index onto the underlying reader's index, and it must keep doing so when readers are plugged in later. A name that no reader has yet should give zero readers, not a failure. The cycle then starts with "started 1 0", and the reader is picked up once a reader of that name is plugged in, at whatever index it lands. On the command line, zero readers with `--reader` set should name the missing reader and point at `--list-readers`, and exit with ExitNoCard. `--list-readers` prints "name;state" per reader and maps `CardState` to the German words, with Free and InUse both shown as "Karte frei". `--reader` alone, `--reader` combined with `--list-readers` or `--archive`, and a missing name must all be usage errors.

The cycle test should pin down three things. With two scripted readers, a card in reader 0 and "Scripted Reader 1" chosen, the cycle lists only that name, reports nothing and leaves reader 0 unconnected. Putting a DM card into reader 1 gives a full DM read. A separate cycle for "Later Reader" starts with no readers, and after that reader is plugged in and a card inserted, it reads the card in full.